TKalenderForm still carries the whole start sequence itself: the splash window, the start dialog, loading a plan handed in from outside, and restoring the stored window geometry. That makes the main window class large, and it mixes one-time startup work with the calendar's everyday behaviour. The startup steps should live in their own piece of the app layer, and the main window should only hand off to it. Behaviour must stay the same, including how a saved or maximised window position comes back after a restart.

Today TKalenderForm::Starten runs the splash dialog, warns once when there is no settings file, tries PlanVonAussenLaden for a plan file passed in, and otherwise shows the start dialog and calls StartwahlAusfuehren. It then applies FensterLageSetzen with the stored top, left, width and height, refreshes the calendar and focuses a cell. FensterLageSetzen is a public member. It treats -1 values as "nothing stored", works out the screen with QScreen, and calls Fensterlayout::Wiederhergestellt. All of this is tied into the form's members, which is why the class keeps growing.

I am moving the sequence into a separate Startablauf object held as m_start. It gets the form, m_dialoge, m_dateibefehle and a callback to KalenderBauen, so it does not need to reach into private state. Starten stays on the form as a one-line forward, because callers such as main probably use it. FensterLageSetzen becomes a free function that takes the window as its first parameter. It only needs the widget's public geometry and state calls, so it does not belong to the form at all. I could have kept it as a member that calls the new code, but that would leave two entry points. StartwahlAusfuehren, PlanVonAussenLaden and GeladenMelden also leave the form. The QScreen and QGuiApplication includes and the splash include go with them.

In the tests, every call m_f->FensterLageSetzen(...) or f.FensterLageSetzen(...) becomes FensterLageSetzen(*m_f, ...) or FensterLageSetzen(f, ...), and the test file includes app/startablauf.h. The existing cases should still hold unchanged. The all -1 case must maximise the window, and a stored 800×600 must come back exactly. A geometry saved at close and read back must round-trip, both in the maximised state and in the normal one.